When the preferences file is a link the user set up, for example into a dotfiles folder, nothing clearly promises what setting aside an unusable file or the Shift reset does to it. It must be clear, and tested, that the link itself is moved or removed while the file it leads to stays untouched. Otherwise the user could lose a file they keep elsewhere, or something that is not a preferences file at all.

The header comments on reading and on DeleteFile already describe the set-aside to "<name>.bak", "<name>.bak.1" and so on, and say that a link at the name is removed as the link. They do not say outright that the target is never touched, and the read-side comment says nothing about links at the name. A user who keeps the file in a dotfiles folder reaches it through their own link. That target lies outside the folder the program keeps its files in, and it may not be a preferences file at all: it could be /dev/null or a folder. Renaming or deleting through the link would take it from where the user keeps it. So I am stating the contract in both comments ("never what it leads to") and adding a note beside renameToFreeName explaining why acting on the link loses nothing: the next write creates a file of its own at the name.

A test should cover both paths with a link to a file in a temporary dotfiles folder. In the unusable case the link ends up at "<name>.bak", still pointing to the kept file. In the Shift reset case the link is gone. In both cases defaults are loaded, the kept file stays byte for byte and alone in its folder, and after a write the name holds a regular file with the full set of values.